When a joint's speed is capped very low, say 0.01°/s, a commanded move can take hours, yet the CLI account of the move does not tell the user so. The account should state the cap and the least time the move needs, and should not report the joint as resting while it is still creeping toward its target.

Today "mover J" is acknowledged with just the joint name and target, for example "head-pan to 45.00°". That says nothing about how long the move takes once "mover V" has capped the joint's speed. Under a cap of 1, which the account reads as 0.01°/s, a move of leg1-j1 to 45° takes thousands of seconds. A "wait 20" after it leaves the joint far from its target. The account may then give a wrong picture, and I need to check whether it prints a "rests at" line for a joint that is still moving. I will have the move's acknowledgement append the cap and a lower bound on the duration. For leg1-j1 to 45.00° that reads "(at most 0.01°/s: a move of at least 5479 s)", with the bound worked out from the joint's present position.

I also need to make sure the end-of-wait report leaves out "rests at" for any joint still under way. The test runs boot, "mover V 11 1", "mover J 11 4500" and "wait 20". It expects that exact acknowledgement text, exit code 0, and no "rests at" anywhere. Moves with no cap set, like the existing head-pan case, should probably keep their plain wording.